The command-line KWIC search keeps every result line in memory and prints nothing until the search ends. A search can find millions of lines, so memory grows without bound and no output appears. Lines should go to standard output as they are found, and the line limit should still apply.

At present runKwic runs KwicSearchRun against a CPyxoDoc, and addSearchLine appends each line plus CR LF to the Original list. Only after the run does printList write that whole list out. The batch front end never reads the list again, so storing it is waste. I considered printing in smaller pieces during the run, but the document is the one place every line passes through. So I give it a sink that receives each line, with its line end, in place of the list. runKwic installs one that writes to stdout, and afterwards it only flushes.

The limit must still hold. The document therefore counts lines it has sent to the sink, and searchResultCount gives that count or the list size. The limit check and finishRun's resultLines must both use it. printList is split so that a single line is converted the same way. clearResults resets the counter. A test should check that the sink gets "a\r\n" and "b\r\n", refuses the third line at a limit of 2, and leaves the list empty.